The media engine tests need to write a tone to a WAV file for a new speaker-test check. The only WAV writer sits in the picture and file support used by this call test. It should live in one shared place for all media tests, with no second copy.

Right now this fixture writes host.wav and peer.wav with an unqualified writeWav. That function is declared next to writePng, readPng and readWav in the file-format support. It produces a 16-bit mono RIFF file from samples that media_test::tone generates. The engine test I am adding needs the same thing: a tone written into a folder that SetTryAudioSpeekerFileFoldPath points at. I could copy the writer into the engine test, or include the picture support there. But copying the writer duplicates the header-writing code, and including that support pulls PNG handling into an audio test.

The tone generator already lives in media_test, so the writer fits best beside it. I will move writeWav into MediaTestSupport and drop its old declaration and definition. readWav stays where it is. The output bytes must stay exactly the same so that readWav still parses what is written. These two calls then need the media_test qualifier. Any other callers of the old unqualified name probably need the same fix, and that still needs a look. For tests, the existing fixture should still write readable host and peer files. The new test should show the level meter rising while the tone plays and falling once playout stops.